Picture files can declare any width and height, and the readers allocate for that declared size before checking anything. A corrupt or hostile file can then demand enormous memory. I want readers to reject oversized images up front with a clear error, under a limit that can be configured.

Each picture reader probably trusts the dimensions in the header and sizes its pixel buffers from them. Nothing stops a tiny file from claiming billions of pixels, or a negative width or height. I am putting one shared check in the header where TGraphic is declared, so every reader applies the same rule and raises the same error. The rule is a process-wide budget. The default is 64 megapixels, which leaves room for an A4 page at 600 dpi (about 35). SetPixelBudget clamps anything below 1 up to 1. CheckPixelBudget raises EInvalidGraphic with "Image size exceeds the pixel budget" when either side is negative or the product exceeds the budget.

Width and height are int64_t, so multiplying two 32-bit header values cannot overflow. Each reader still has to call the check after parsing the header and before allocating. I still need to find every reader for that. Tests should cover a product exactly at the budget (accepted), one pixel over (rejected), negative sizes, the clamp, and a header with a huge declared size failing before any allocation.